Commands that print a setup file's text, `show` and `diff`, must never let that text act on the terminal. An SMS text can hold bytes such as ESC or BEL, and a file from somewhere else could clear the screen or ring the bell when someone only means to look at it. These bytes should appear as visible escapes like `\x1b`, while ordinary characters stay as they are. Separately, setup .json files are now read whole or refused, so the files tests build for these views must be complete setups.

The files tests check what `show` and `diff` print for a saved setup. The show test fills command row 1 and a phone entry and looks for their formatted lines. The diff test changes a phone number and `creditKeepAlive` and expects exactly two lines, in name order. Nothing puts a control byte into any text field yet. So nothing pins down what happens when a file carries one, and probably such a byte goes straight to the output. I want tests that hold the views to printing control bytes as escapes.

For `show`, I give row 2 an SMS text of ESC followed by BEL. I expect the row to read `  2   \x1b\x07  SYSTEM`, which also shows the escaped form keeps the column layout, with the row's default output after it. I also assert that neither raw byte appears anywhere in the output. The substring check alone would not catch a raw byte printed elsewhere, for example in another table or the pager-name line. For `diff`, I use `\x1b[2J\x07`. It mixes control bytes with printable `[2J`, so the test pins down that only the control bytes are escaped and the printable run stays literal. The expected output grows by one line, `commands[1].sms: "" -> "\x1b[2J\x07"`. It sorts before `creditKeepAlive`, so the order the diff already uses is kept, and the exit code stays `kExitDiffer`.

The JSON reader now reports a missing key as "chybí" instead of quietly filling it from defaults. That breaks the test for an action from the other table, because it writes a hand-made partial `commands` array padded with empty objects. That file would now be refused before the conversion runs. I could spell out a complete file by hand, but it would be long and would drift whenever the format gains a key. Instead I use the shared helpers `test::WholeJson` and `test::ChangeCommand`. They start from the start setup serialised whole and change only rows 1 and 2, with RELE1/STATUS and SYSTEM/ZMENA, counting rows from 1 the way the messages do. The test keeps its point, an action stored by the other table's code, without depending on partial files being accepted.

Edge cases worth keeping in mind: an escape has to stay readable next to ordinary text, hence the mixed `[2J`. The show row shows that escaping changes the width the text takes in its column, so the layout has to come from the escaped form. The no-raw-byte assertion is the one that protects the terminal.